The text object's three script-facing setters for alignment, layout and axis alignment each turn the script's small integer into an osgText setting through a long switch of near-identical cases. The mapping is hard to read at a glance, and adding or checking a value means editing repetitive boilerplate. I want each setter's number-to-setting mapping expressed compactly in one place, so the order the script relies on is obvious. Behaviour must not change: the same numbers select the same settings, unknown numbers change nothing, every setter still returns true, and right-to-left layout still right-aligns.

Today SetAlignment, SetLayout and SetAxisAlignment in BaseTextObject each switch on the incoming int. Alignment maps 0, 1 and 2 to LEFT_BASE_LINE, RIGHT_BASE_LINE and CENTER_BASE_LINE. Layout maps 0, 1 and 2 to LEFT_TO_RIGHT, VERTICAL and RIGHT_TO_LEFT, and the right-to-left case also sets the alignment to RIGHT_BASE_LINE. Axis alignment maps 0 through 4 to XY_PLANE, XZ_PLANE, YZ_PLANE, SCREEN and USER_DEFINED_ROTATION. Any other value falls to an empty default, and all three return true regardless. Nothing is wrong functionally; the cost is that the real information, an ordered list of settings, is buried in cases and breaks.

Each mapping is just "the script number is an index into an ordered list", so I will write three small constant arrays in an anonymous namespace and one helper template that takes the kind and a reference to an array, checks the range, and returns a pointer to the entry or nullptr. The array size comes from the template parameter, so the bound can never drift from the table. I considered casting the int straight to the osgText enum, but I should not rely on the enum's underlying values matching the script's numbering, and that would also lose the range check. A std::map or a per-setter lambda would work but is heavier than an indexed table for dense values starting at zero.

The range check needs care. I test kind >= 0 first, and only then cast to std::size_t to compare against N; comparing a negative int against an unsigned size directly would wrap it to a huge value, which fails the check only by accident. That cast and the template's size parameter are why I include cstddef. The null return keeps the old default behaviour: an out-of-range kind leaves the text untouched and the setter still returns true.

Layout has the one extra side effect. After setting the layout, I compare the chosen entry against RIGHT_TO_LEFT and, if it matches, set RIGHT_BASE_LINE alignment, with a short comment saying why. Keying it on the value rather than on index 2 keeps it correct if the table is ever reordered. The table order itself is the contract with scripts, so each array must list its entries in exactly the order the old cases used. Nothing outside this file should need to change, since the setters' signatures stay the same; callers probably pass the same numbers as before.

A test should pin down, for each setter, that every valid number yields the same osgText setting as before; that -1 and the first number past the end of each table leave the current setting unchanged and still return true; and that choosing layout 2 also switches the alignment to RIGHT_BASE_LINE while layouts 0 and 1 leave the alignment alone.